The payments list has no way to get its rows out. Users who want to work with their payments in a spreadsheet have nothing to take away. They need to save the list as they see it, with the same filter, sort order and columns, to a CSV file, using a button beside the totals.

The payments screen header declares actions such as mark_as_planned, edit_transaction and delete_transaction, and widgets such as the totals and count labels. Nothing in it writes the list anywhere. I am adding an export_list action and an export_button_ member, and exposing the button through an accessor so tests can press it. The export should walk the tree as it is shown, through the sorted view, instead of querying the store again. That way the filter and sort the user set are honoured without rebuilding them. The list model currently stores a dash for a missing partner, category or description. An exported cell should be empty there. So I will store the names as they are, keep the dash only in cell(), and add a raw() accessor for the export.

The file-writing part probably belongs in shared helpers, since the dashboard gains a projection export too. A test should pin down a few things. The exported row order should match the current sort. Empty names should come out as empty cells, not dashes. Filtered-out rows should be absent. Both the plain and spreadsheet CSV forms should be written. A benchmark over the unfiltered list sorted by amount would show the cost on a large file.